The occupancy grid only tells a room's days apart as free (green) or reserved (red). Staff cannot see from it which rooms have guests in the house right now, which days a room is out of order (and why), or a room's housekeeping status. The grid should show all of these, with a legend, and screen readers should say them too.

The SQL helpers in the SqlStavPokoju namespace today only give a per-room query, selectStaysOfRoom, plus the out-of-order insert and delete. The grid fills its squares from obsazenost alone, so it has nothing to tell it that a stay is checked in or that a room is out of order. I add two set-based queries over a group's pokojIds for the window first..last. A per-room loop would fire one query for every row of the grid, so each query takes the whole group at once. selectCheckedInStays joins prijezdy_tab to objednavky_pokoje_tab on the order number, room and od_kdy. It keeps only rows with odjezd IS NULL, so a stay already checked out goes back to plain reserved. selectOutOfOrderOfRooms returns pokoj_id, od_kdy, do_kdy and duvod, so the reason can go in the text and tooltip. Both overlap tests are inclusive at each end, following the header's "share a day with first..last".

The ids are formatted with SqlFormat::quotedIntegers. The header needs QList. ObsazenostGrid then has to load the ubytovano and mimoProvoz maps and pick each square's state in the precedence order of StavBunky. The test should pin down each state's colour and accessible name. That covers a free day, an out-of-order day with its reason, a checked-in stay, and a checked-out stay that still shows as reserved. It should also pin down the housekeeping mark in the row descriptions.